The one-writer/many-readers ring test can hang instead of failing. If the writer gives up waiting for space, or a reader gives up waiting for an element, the other threads keep going. A sampling reader never blocks, so it spins. Its releases can also keep waking a writer that is still waiting, so that writer may never reach its own deadline. The test should end promptly when either side gives up waiting in vain. It should then fail with a message saying what happened, so a broken ring shows up as a red test rather than a stuck run.

Today each reader thread runs `for (;;)` and leaves only by throwing; the code it throws lands in `run.thrown`. The writer publishes sequences 1 to `last` and records any code it throws in `writerThrew`. After that, the test waits on the readers, sets `owner` (its death ends the `Wait4NextReaders`), joins every thread and asserts that `writerThrew` is 0. Nothing tells the threads that another one failed. If a reader times out, the writer can block on that reader's slot. A SamplingReader keeps taking and releasing elements, and every release probably wakes the writer, so the writer may wait for ever instead of hitting its deadline. If the writer throws, the readers that never wait simply keep looping, and the joins never return.

I will add one shared `std::atomic<bool> gaveUp`. Readers check it at the top of each pass, and the writer checks it before each sequence. A reader that catches a code sets the flag, except for `Abort`: that code is the expected exit of a Wait4Next reader when the owner dies, not a failure. The writer's catch sets the flag too. Once the writer loop ends with the flag set, I set `owner` at once, so readers blocked in a wait leave without waiting for the last element. Setting it again later should be harmless, but that still needs a check.

The final assertion becomes `ASSERT_FALSE(gaveUp)`, with `writerThrew` in its message. A reader's timeout then fails the test as well, where before only the writer's did. One edge case: readers see the flag only between passes, so a reader in the middle of a pass finishes it first, or leaves through the owner's death. The test should pin down that a give-up on either side ends every thread and fails with that message, and never hangs.